The X11 queries in this file (RandR monitors, whether a window manager is running, a window's frame extents) only exist when the build defines TESMIC_HAVE_X11. Without it, every query quietly returns "nothing": no monitors, no window manager, no frame extents. The build then succeeds but window placement falls back to guesses on an X11 desktop, and nobody notices. X11 support should always be compiled in, so these answers are real whenever the program runs under X11. Whether it runs under X11 is still decided at run time.

Today every X11 piece here sits behind `#if defined(TESMIC_HAVE_X11)`: the X11 headers, `randrMonitors`, the `property32` helper, and the bodies of `windowManagerRunning` and `frameExtents`. In the `#else` branches, `monitorOn` discards `onX11` and works with an empty monitor list, `windowManagerRunning` returns false, and `frameExtents` returns `std::nullopt`. A build that doesn't set the macro is therefore a real build that gives wrong answers, not a build error.

That is the core problem. The rest of the project probably leans more and more on real frame extents and monitor geometry when it lays out the two windows; the companion tests now measure window frames through `FrameExtents` rather than trusting fields like `arrangement` and `scale`. A silent stub means a misconfigured build places windows with assumed values and never says so. I would rather the dependency be hard: if the X11 and Xrandr headers or libraries are missing, the build should fail.

I could keep the stubs and make the build system always define the macro. But that leaves two code paths, one of which is dead and can quietly rot or come back. Removing the guards entirely is simpler and makes the code say what it means. The choice between X11 and non-X11 stays where it belongs, at run time. `monitorOn` still calls `randrMonitors()` only when `onX11` is true. `windowManagerRunning` still returns false when `onX11` is false or `XOpenDisplay` fails. `frameExtents` still returns `std::nullopt` when no display opens or the property doesn't check out. So a Wayland session, or no display at all, keeps working without any compile-time switch.

With the guards gone, `property32` no longer needs its own second anonymous namespace after the public functions. I'll move it up into the existing anonymous namespace next to `randrMonitors`, where the other X11 helpers live, and define it before its first use. Its checks stay as they are. The property is looked up with `XInternAtom(..., True)` so a missing atom yields nullopt. Type, format 32, exact count and no trailing bytes are all required. Each long is masked to its low 32 bits. `data` is freed on every path.

Other places need attention. The build configuration probably has an option that detects X11 and sets TESMIC_HAVE_X11. That option has to go, and X11 plus Xrandr have to be found as required and linked unconditionally. Any other source that checks the macro needs a look too, so no stale guard is left behind. CI or packaging that builds without X11 would now fail, which is the intent, but it must be updated so that failure doesn't come as a surprise.

For tests, the layout tests should keep passing unchanged in behaviour. The pure layout code doesn't touch X11, and checks like `sideBySide`, `stacked` and `overlapping` with the assumed frame pin down geometry without needing a display. What is worth pinning down is the run-time behaviour of the now always-compiled queries. `windowManagerRunning(false)` must return false. `frameExtents` must return nullopt when `XOpenDisplay` cannot connect, for example with DISPLAY unset, rather than crashing. And the build must fail loudly rather than fall back when X11 is absent.